The recovery store decides whether a recovery copy belongs to a program that is still running by comparing process start times. If that start time is not truly the process's own, a different process reusing the PID can be mistaken for the original. The tests should catch this.

The test for copies of a running program already forks a zombie child, records RecoveryStore::processStart for it, and waits until /proc/<pid>/stat shows it in state Z. Nothing yet checks that the value processStart returns is specific to that process. A reading that tracked something shared or constant, such as boot time or the parent's start, would still pass every existing case. It would also make the PID-reuse check useless.

The most direct check is behavioural. I wait 300 ms, fork a second child that exits at once, read its start with processStart before reaping it, then waitpid it. The gap between the two starts should be at least a fifth of a second in clock ticks, which is sysconf(_SC_CLK_TCK) / 5. That leaves slack for tick granularity and scheduling under 300 ms. processStart probably reads starttime from /proc stat, but that needs a look. The failure message prints both values so a mismatch can be diagnosed.